Editing a coloured page is sluggish. Typing one character into a coloured line makes the whole visible area repaint, when only that line has changed. Separately, scrolling through a very long page keeps every line's layout in memory, so memory keeps growing for as long as the user scrolls. The wanted behaviour has three parts. A keystroke that leaves the other lines where they are should repaint only the edited line. An Enter, which moves the lines below, should still repaint everything under it. Lines far from the view should give up their layouts, and when the user returns to them they should come back with their colours, caret column and typing intact.

When a coloured line is edited, it gets new formats. The document then reports that line and the one after it as changed, and the layout answers by asking for an update of an enormous rectangle, which amounts to "everything". The text control passes that request to the widget's stock repaint slot, so the whole viewport is painted again for a single character. Scrolling has its own cost: every block that is ever painted is laid out and keeps that layout, so a walk through thousands of lines leaves thousands of layouts behind.

For the repaint, my plan is to take over the text control's updateRequest connection and send it to my own repaintContents. I also record, before each edit, the first edited block and the line counts of the edited lines, along with the document revision. If the request is the "everything" rectangle, the revision matches, and every edited block still has the line count it had before, then nothing has moved, and I update only those blocks' rectangles. In every other case I fall back to the stock slot. I prefer this to overriding paintEvent or suppressing updates wholesale, because a wrong guess then costs only a full repaint, never a stale screen. The layout's updateBlock signal clears the record, so an ordinary block update never reuses stale state.

For memory, the header declares the constants I intend to use. About kLinesPassedBeforeRelease lines must be passed before any layouts are released, and kKeptAroundView lines on each side of the view stay laid out. The caret's block has to keep its layout, or caret drawing and movement would break. A released line laid out again must be recoloured by the painter; it must not come back plain.

The edge cases are the ones the tests should catch. A character inserted at a line start lands outside the colour run, so the new character must stay uncoloured while the rest of the line keeps its colour. An Enter changes the block count, so the fallback must fire and repaint most of the view. After release, jumping with goToLine to a far line must give the layout back its line count, its colour, the right caret column, and correct insertion.

The first test builds 100 coloured lines, the first of them 20 characters long, and puts the caret at 20, the start of the second line. It records paint regions with an event filter on the viewport and types "y". The painted height must be under a third of the viewport, offset 22 must still be royal blue, and offset 20 must have no colour. Then it presses Enter and expects more than half the viewport to be painted. The second test loads 8000 lines, leaves the caret at 2, and scrolls in steps of 14 with repaints until it reaches the end. It checks that the first block still has one line and that block 1000 has none. After goToLine(1001, 2) and a grab, it checks red at the selection start and column 2, and that typing "z" yields "<zb>1000</b>".